The viewer shows ANSI art all at once and draws blinking cells blinking, with no way to change either. Readers want art played back at a chosen modem-like speed, and an option to draw blinking cells steadily. Both choices should be remembered between runs.

The settings struct for this header holds colours, tune, font, zoom, resizable and recent files. Nothing in it stores a playback speed or a blink preference, so the new Options menu choices would be lost on restart. I add `playbackSpeed` as an int in bits a second, with 0 meaning Instant so the default keeps today's behaviour, and `steadyBlink`, which defaults to false so blinking stays as it is. I keep the speed an int like `zoom`, and I check it against the offered set (kPlaybackSpeeds) rather than a range, since only certain bauds make sense.

The reading contract in the comment has to name the new rule: a speed that is not offered falls back to the default. The reader reads the number with a wide bound and then checks IsPlaybackSpeed. Writing also needs the new keys. A command-line baud overrides the stored speed for one run only. Tests should cover a valid speed, an unlisted number, a negative or non-numeric value, and the steady-blink switch reading back.